The progress bar that cProgressBar paints onto a plain widget is invisible to screen readers. A reader finds only an unnamed generic widget, with no role and no value. It should be announced as a progress bar that reports its current value, its range and a percentage, so that users who cannot see the screen can follow progress.

Today cProgressBar draws onto whatever QWidget setDrawObject gives it. It installs an event filter there and paints the frame and fill in Draw(). The surface is an ordinary QWidget, so Qt's accessibility layer reports it with a generic role and no value interface. A screen reader therefore never learns it is a progress bar. I would rather not replace the surface with a QProgressBar, because the custom painting and the event filter depend on a plain host. Instead I want a small helper that tags the draw object when it is attached and supplies a progress-bar accessible interface for it. Draw() then pushes m_value, m_min and m_max to that helper every time it runs.

Draw() is the right hook because every value or range change ends up there. I push the value before the early exits in painting, so the reader stays current even when nothing is repainted. When the surface is detached, the mark stays on it, which is probably harmless but I want to look at it. The form that hosts the surface should give it an accessible name. A test should attach a surface, set a max of 200 and a value of 50, then check three things: the role is ProgressBar, the value interface reports 50 and 200, and the Value text reads "25%".